A tournament display, meaning a copy that only shows a tournament while other copies capture results, has no way to open the tournament today. Opening it the ordinary way claims the session names, reads the concepts, opens the tables for writing and waits for the writers' lock. That can hold up the copies that are working and can even write on a recompute. The display needs to read and compute the tournament without writing anything and without waiting. It also needs to know cheaply when another copy changed something, and it has to be told about the game countdown that a working copy started or stopped.

Right now `Control::attach` reads the concepts, opens the six tables with `store::ABREARCHIVO` (shared, or exclusive for the closing), and binds the session names JG, JS and the rest in `Session::aliases`. It then takes a `WritersLock` on `Juegos` and loads. The `Tables` destructor always erases those session names. A display copy opened this way would claim names that belong to the working control, would block behind the writers' lock, and would go through the ordinary open path, which may write. None of that suits a copy that only looks.

I'm adding a third mode, `Access::Watch`, with a `Control::watch(number)` shortcut. In that mode attach skips the concepts, since a watcher offers no club rows to edit. It opens each table through the new `store::openToRead`, which is read-only and returns Busy at once when another copy holds the table alone, so the display just tries again later. It does not bind the session names. I keep that as a `named` flag on `Tables`, so the destructor only erases names it actually set; otherwise a watcher going away would strip the working control's aliases. After reading the participants, the watcher loads and calls `recompute(Mode::Look)` without taking the writers' lock, the same way refresh() reads. A watcher could instead take the lock briefly, but that would stall a copy that is in the middle of work. The display is meant to be thrown away after each read, so a Busy result just means it tries again.

For change detection I want a counter in "Torneo.INI". `writeFile` currently skips the write when the file content is unchanged. That misses steps that only touch tables, like a club row or a participant's other amounts. So `writeFile` now takes a `wroteTables` argument. In `recompute`, that is true when the tournament row, the games, the club or the step's own rows were written. The counter goes up whenever the content differs or tables changed. The existing `changes` and `timer` are carried over before the comparison, so they don't cause spurious writes.

`m_wroteRows` records the step's own writes. It is reset at the start of `change()` and again after each recompute. `storeOtherAmounts` always sets it. `finishClubRow` sets it when an existing row was touched or a non-zero recno came back; an addition left blank stores nothing, so it shouldn't bump the counter.

`shareTimer` writes the countdown into the file under the writers' lock. It reads the file again first, because another copy may have written since this one did. It checks that the file is the same tournament, skips the write if the timer is unchanged, and otherwise writes the rest of the file as it is and updates only `m_file.timer`. The corruption check for a file naming another tournament now lives in a small `sameTournament` helper, shared by `load` and `shareTimer`. This function leaves the capture under way alone.

Tests should cover several things. A watcher opened alongside a working copy leaves that copy's session aliases in place after it is destroyed. A watcher gets Busy immediately while the closing holds the tables. A watcher writes no file. Storing a club row or other amounts bumps `changes` even though the file content is the same. A blank club addition does not bump it. `shareTimer` keeps the counter and tantos written by another copy. The test helpers (start, enter, result) probably move into a shared `ControlFixture` so that watcher tests can reuse them.